Today the document window's title only changes when a file is saved or opened. New documents keep the previous name, and unsaved edits are never shown. Save also stays disabled for a fresh untitled document. The title should always name the current document, or "Untitled", and mark unsaved changes. Save should be available whenever there is something to save.

Right now updateEnabled leaves Save untouched when the document is unnamed. The result is that a new, unedited untitled document can't be saved. The only place the caption is set to a file name is setCurrentFile, which calls setWindowTitle(path). So New keeps showing the old name, and nothing marks modification. I'll enable Save whenever a document is open and is either unnamed or modified. The title also moves into updateEnabled, so every state refresh redraws it: the file name or "Untitled", then a "[*]" placeholder, with setWindowModified carrying docModified. After that, setCurrentFile just calls updateEnabled. Since Qt reads "[*]" as the placeholder, a file name that contains that text has to be doubled first so it still shows as written.

The document window is maximised into the frame, and its caption joins the frame's. So the frame's updateMenuState should probably also set its own windowModified for the "*" to show. The test rows should check the title for named/unnamed and modified/unmodified documents, using a file name with "[*]" in it, and check that Save is enabled for an unnamed document that hasn't been edited.